In the AroundTheServer OnlyItsOwnServerIsWatched test, the wait for at least one started server checks the result size against 1 instead of asking whether it is non-empty. This is the sort of thing readability linters flag. I want the emptiness form used, with no change in behaviour.

The test waits up to 5000 ms, via wait_until, for started_servers(log()) to report at least one entry. It then asserts that the count equals std::max<size_t>(started_before, 1). The wait condition is written as size() >= 1. For an unsigned size that is exactly "not empty", but it reads as a numeric bound rather than an existence check. Linters such as clang-tidy's readability-container-size-empty flag this pattern.

I am switching the lambda to !started_servers(log()).empty(). That assumes the return type has empty(), which is likely if it is a standard container, but I still need to check. The follow-up EXPECT_EQ compares against a specific count, so it keeps using size(). No new test is needed. The existing test still covers that the wait succeeds once a server appears and that bystander processes keep running.